When a while loop has several conditions, the translator always joins them with "and", whether each jump goes back into the loop or leaves it. The printed header then misstates when the loop runs. Multi-condition headers should read correctly, joining with "or" or "and" and grouping where precedence needs it.

Today the header declares WhileConditionText, which prints one condition plainly when its jump goes back into the loop (into the body or to the first condition) and negated when it leaves. The caller then glues several conditions together with a fixed "and". That is wrong for a chain. A condition that jumps back when taken continues the loop, so it should join the next with "or". One that leaves should join with "and". Reading right to left gives c1 op (c2 op (... cn)). Because "and" binds tighter than "or", the rest has to be wrapped wherever an "and" comes before an "or" that is not the last.

I want one rule that serves both ifs and whiles, since an if's conditions likewise either enter the then part or skip it. So I am replacing WhileConditionText with a Join struct holding Word and OpensGroup, returned by JoinAfter over an array of "enters" flags. The caller decides which conditions enter and calls ConditionText, and it closes the groups it opened. Tests should pin down mixed chains like enter, skip, enter, skip, so that the grouping parentheses land correctly, and check that a single condition still prints bare.